The program modules hold every headless part of the program except the web layer. Fetching quotes, key figures for new shares, and price downloads have no single owner, and the main window's download commands have nowhere to come from. The modules should own one HTTP client and the quote, fundamentals, downloader and download-command services, one of each. A share added to a portfolio should get its key figures from the web. The running program should test the connection by actually reaching the quote service, while tests keep their injected connection and stay off the network.

Today ProgramModules builds the settings, files, prices, engine and portfolio tree, and platform.connection is whatever the caller passed in. I want the web pieces as plain members: http, quotes, fundamentals, downloader and downloads. They are declared after portfolioTree so the initializer order follows their dependencies. quotes needs http, fundamentals needs quotes, and downloads takes a bundle that includes downloader, portfolios and fundamentals. DownloadCommands keeps its connection for its whole life, but I plan to swap platform.connection later. So instead of handing it *platform.connection, I give it a small CurrentConnection adapter that asks services_.connection each time. That way a replacement is seen without rewiring anything. portfolios.Fetch_Key_Figures_Step gets a lambda into fundamentals for new shares.

The real connection test goes in Use_Service_Connection_Test, which is opt-in. It moves the system connection into systemConnection_ and wraps it in a ServiceConnectionState that uses http and the quote address. Calling it twice is guarded by checking systemConnection_. Tests that never call it keep the connection they were given. settingsFileName should read the shared platform constant instead of a literal. The test support needs pointWebAddressesNowhere so that module tests send requests to a dead local port. Tests should pin that adding a share triggers the key-figure fetch, that downloads follow a swapped connection, and that calling the switch twice changes nothing. AppContext also needs WebViews and per-window web wiring.